Function names do not say where a function lives. Port set-up, shutdown and I/O use a port_ prefix, symbol start-up uses sym_, and the thread lock uses ev_. Toplevel file loading uses rd_ but belongs to the toplevel. Readers cannot find a function's owner from its name. Each public function should carry its module's prefix, and startup should behave exactly as before.

Today tl_main locks the thread with ev_lock_for_good. It prints through port_console, starts with mem_init, port_init and sym_init, shuts down with port_shutdown, and loads command-line files with rd_load_file. The prefixes do not match where the code lives. The port code probably belongs to the reader layer, and it already uses rd_ elsewhere. sym_init and the file loader are declared in the toplevel header and implemented in the toplevel. I am choosing plain renames so that behaviour stays identical. The port functions become rd_init_ports, rd_shutdown_ports and rd_console. Symbol start-up becomes tl_init_symbols, file loading becomes tl_load_file, and the lock becomes plat_lock_for_good. Moving the code between modules is the other option, but it is not needed.

Every caller has to follow: the benchmark driver, the primitive test fixture, the fuzz harness, and the port file's own definitions. The toplevel header declarations change too, and the definition of plat_lock_for_good needs a look. The call order stays the same, with memory first, then ports, then symbols. It matters because the fuzz harness comment says re-initialising the ports clears the symbol table. A clean build and the existing tests passing are the main check.